Several test files each define their own helper for loading a bundled picture from the ":/assets/" resources as RGB32. Some also define their own "near" check that lets each colour channel differ by one. The copies are nearly identical. Keeping them in step is error-prone, and new tests would add more. Tests should share a single picture loader and a single tolerant pixel comparison.

In this shutdown test file, a local `asset(const char*)` builds a QImage from ":/assets/" plus the file name and converts it to Format_RGB32. The dial-up/browser tests have the same loader, differing only in using QLatin1String, plus a `near` that allows one unit of difference per channel because smooth scaling can round. The desktop tests carry another copy of `near`. The test support code already holds shared helpers like `pixelAt` in the `support` namespace, so that is where one loader and one tolerant comparison belong. I'm choosing names that don't clash with anything, since `near` is a fragile name. The loader takes the path below assets/ and decodes it as UTF-8.

Here I drop the local `asset` and call the shared loader for shutdown.bmp, shutdown2.bmp and load/progress.bmp. The loader returns the same RGB32 image as before, so the existing size assertions still hold, including the 311×2 progress line, and so do the exact pixel comparisons. The support header needs QImage included. The support source needs <cstdlib> for std::abs. The other files switch their `near` calls to the shared comparison.